The pre-tokenizer source, its tests and the rank table code do not follow one consistent format. Some lines run past the project's line limit. Case labels and their returns are crammed onto one line, and if/else chains sit on single lines. This makes diffs noisy, and running the formatter over these files rewrites them. I want these files to match the formatter's output exactly, so that later changes show only real edits. Tokenizer behaviour must not change: every pattern has to split text into the same pieces as before, and every test must still pass.

The pre-tokenizer classifies each character as upper, lower, caseless, mark, number, space or other. ASCII goes through the constexpr `kAsciiClass` table and everything else through `classify_non_ascii`. The per-pattern functions `r50k_piece_end`, `cl100k_piece_end` and `o200k_piece_end` then find where each piece ends, and `pre_tokenize` dispatches to the right one through `scan`. The logic is fine. What is wrong is layout. Several constructs are packed into styles the formatter does not produce: the `bit` helper on one line, whole `if`/`else if` chains with the assignment beside the condition, `case X: return ...;` on one line, the `Text` constructor's initializer list on one long line, and the `contraction_after_apostrophe` signature running past the limit.

I will run the formatter over this file and the related files and accept its output rather than hand-edit a few lines. Hand edits would drift from the formatter again on the next run. Once the files match its output, any later run is a no-op and a reviewer sees only substantive lines. The formatter's choices are plain from the result. Every case body goes on its own line. Each if/else branch does too, while a lone short `if` with no `else` stays on one line; `if (unicode::is_white_space(c)) return kSpace;` keeps its form. Long signatures and initializer lists wrap with their arguments aligned. In the rank table header the formatter also joins a `for` header that was split needlessly, and it realigns trailing comments on the constants and `RankSlot` fields. So the change goes in both directions, not just toward wrapping.

The main risk is changing meaning by accident. Splitting cases changes no control flow: the grouped labels such as `kUpper`/`kLower`/`kCaseless` in `r50k_piece_end`, or `Lu`/`Lt` in `classify_non_ascii`, still fall through to the same statement. The braceless `if`/`else` chain in the `kAsciiClass` lambda keeps the same pairing because each `else` still follows its `if` directly. In `o200k_piece_end` the split `if`/`else if` sits inside the braces of `if (end == 0)`, so no `else` can attach to the wrong `if`.

One edge case needs care in the tests: the adjacent string literals such as "\xE4\xB8\xAD" "AB" and "\xCC\x81" "A". They are split on purpose. A and B are hex digits, so merging the pieces into one literal would let the hex escape swallow them and change the bytes. The formatter keeps them as separate literals, now on separate lines. That is only whitespace between tokens, so the concatenated strings are the same. I have to check that nothing joins them by hand afterward. The long brace-initialized arrays, such as `contexts` in the scalar-value test and the `kRankFiles` entries, break differently but hold the same elements in the same order.

Other files move with this one: the pre-tokenizer tests, the rank table header and the rank table tests get the same treatment. That way the module reaches a consistent state at once and does not end up half-formatted. I will also check whether other sources in the module still have over-long lines or single-line case bodies and format them in the same pass where they exist.

No new test is needed, because nothing observable should change. The existing suite is the check. The hand-picked cases, the per-scalar-value hash comparison against reference data, the Markdown document comparison, and the rank file digest and lookup tests must all pass unchanged. As a final check, running the formatter a second time over the touched files should produce no edits, which confirms they are now stable under it.